When a suspended process is resumed in the same engine, it does not come back the way it was suspended. Some of the shared data areas it owns are rebuilt from scratch as if the process were starting fresh. That wipes out values it held at suspension, and nothing checks that its temporary memory files survive with their records intact. A resumed process should find every area it owns, and its temporary memory file with all records in key order, exactly as they were. The file should still be scratched and the saved state cleared once the resumed run ends.

`init_pdf` runs on every start, including a resume, and `pi_shr_data` calls it right after `pi_resume_done()` when `resumed` is set. It fills area 13 with the invocation's app, type and name. Then it returns early only for a SUBPROCESS (`v.kind == 0`). In every other case it goes on to fill the remaining process-data areas from the parent PCB and the current `DUser`, starting with area 5. On a resume those areas have just been restored from the suspended image, so that second pass overwrites state the process was suspended with. That is why the owned areas do not match after resuming.

The fix belongs in `init_pdf` itself. I will pass `resumed` through from `pi_shr_data` and return after area 13 when it is set. This is the same early exit a SUBPROCESS already takes, where the areas stay as the caller has them. Area 13 still gets written on a resume. I think that is right, because it describes the current invocation, and a resume in this engine should carry the same app, type and name. That still needs a look if a resume can arrive under a different invocation identity. I don't want to re-save and re-apply the areas after `init_pdf` runs. That would copy the whole restore a second time and leave two places deciding which areas win.

The temporary memory file is the other half of the requirement. I am not yet sure the resume path brings back a TMPF created under the process's pool scope with its records reachable in key order. The test should settle that rather than my assuming it. If it fails, the restore of temporary files probably needs work somewhere other than this function. The intended behaviour is that the file is scratched once the resumed run finishes. I can't check that here, so I won't claim it beyond what the test shows.

For the test, I will reuse the `Susp` fixture with a submit script that just exits 0. Then `run_independent()` should return 2 and leave exactly one saved id. The default dispatch will call `set_values` and also create the memory file "ABC" 00 TMPF in `p->pool_scope`. It will write three 16-byte records out of key order (k003, k001, k002), read them back with `FM_OP_FIRST` and `fm_rdnxt`, and snapshot the owned areas. For those areas I will walk `pi_saa_owned` over each of the `kSaaClasses`. I will skip records whose count is 0xFFFFFFFF and slots of kind 1, which appear to be file control areas. Each remaining slot's bytes (area or handed) get keyed by class, app and slot number.

On resume, I start a session for the saved id and swap the dispatch to a no-op so nothing rewrites the values. I also hook `ii_proc_exec` to capture both the areas and the file records at event point 1, opening the file this time instead of creating it. The test asserts that `pi_run` returns 2 and that the records equal the pre-suspend list, with the first starting "k001", which proves key order survived. The area map must be equal and the id set must be empty afterwards.

Edge cases I'm keeping in mind: `FM_CREATE` or `FM_OPEN` failing returns an empty vector. Empty would make an equality check pass vacuously, so I assert three records before resuming. I also assert that the area map is non-empty, so the comparison actually means something. The FM buffers are allocated once from the arena and reused across both calls. Because of that, I reset the record pointer after reading.